The autosave benchmark no longer matches what the autosave does. The autosave now starts its write in the background, but the benchmark still times one autosave as if the loop wrote and synced the whole file itself. The playback-poll case also never has a write in progress. The result is that the 50 ms and 5 ms checks measure the wrong thing. The benchmark should time only the part the program's loop pays. For comparison, without a limit, it should also report the full background write and the old in-loop write. Separately, every benchmark program keeps its own copy of the end-of-run "against the limits" summary, and the key-sheet benchmark prints no summary at all.

Today AutosaveWrite polls the autosave with the document modified and the interval due, and times that whole call. The header comment describes it as the document's safe writer: temporary file, sync, rename, and the note. Now that the poll hands the write to the background, timing the poll alone would give a number for something the loop never waits on. Worse, if I never wait for the write, the next iteration's poll probably finds a write still running, and the benchmark measures nothing useful. So each iteration polls, then waits with `Finish`, and folds its result into `ok`. In the loop-part mode, the wait sits between `PauseTiming` and `ResumeTiming`, so only the poll that starts the write is counted against the 50 ms limit.

I still want the two reference numbers beside it, in the same run on the same character. One is the whole background write waited for, until the file and its note are on disk. The other is the old way: the same file written by the loop with `xfile::SaveDocument` to `autosave.FileName()`. I'd rather pass an enum than write three copies of the function, because the scene setup and the first poll, which starts the interval at 0, are shared. The in-the-loop mode bypasses the autosave, so the folder may not exist yet. `QDir().mkpath(scene.folder)` covers that. Every write reaches the disk, so I pin the iteration counts low: 10 for the measured case, 5 for each comparison. That keeps the run short and stops the framework from choosing hundreds of synced writes.

PlaybackFramePoll should reflect playback while a write is under way. Before the loop, I make one more poll after the document is saved-modified at 10, so a write starts. Each timed frame's poll then only checks whether that write has ended, and the `written` counter still counts the polls that report true. After the loop I call `Discard` so no write is left pending and no half-written file remains when the scene's temporary directory goes away. PauseTiming has its own cost per call. With ten iterations against a 50 ms limit, that cost is negligible.

The limit summary class is duplicated verbatim in this program and in the picking benchmark. Each copy has the limits hard-coded in `Finalize`. I am moving it to a shared header whose constructor takes the name-to-limit table, and both programs pass their table. The key-sheet benchmark documents "limit_ms" but prints no summary. It will get the same reporter, with its limits measured as CPU time of the thread, because that machine may be shared and the work is GUI-thread-only. That means each entry needs an optional clock choice, defaulting to real time as before.

One point needs a look. The old reporter keys its results by `run_name.function_name`, and the picking names like "Pick/OnAPart" show that the part after the slash is kept. So "AutosaveWrite/whole_write_waited_for" and "AutosaveWrite/in_the_loop" should not overwrite the "AutosaveWrite" entry. I should confirm the shared reporter keeps that exact matching. The includes for cstdio and map leave this file with the class, and `DocumentSave.h` and QDir come in.

To verify, I check that the summary shows AutosaveWrite well below the whole-write comparison, since the write is excluded from it. The comparisons should print no "within" or "OVER" line. PlaybackFramePoll should stay under 5 ms with a write in flight. Any failed write should skip the run with the error rather than report a time.